A variable's context bounds are held as the exact doubles that were typed or passed. A rule base file stores them with less precision. So a saved and reloaded rule base ends up with slightly different bounds from the one in memory. Because of that, a number typed exactly at a bound can be rejected as out of context. The context should hold the same values the file will hold.

Today the CSettings constructor stores lo and hi directly in context_, and SetContext does the same. The writer then prints these bounds in a reduced form, and the reader parses that text back into a different double. The in-memory settings and the reloaded ones disagree. A bound like 0.1 or 13.9 is also compared against a value that was rounded another way, so "about 0.1" may fail the context check. I'll pass both ends through RuleBaseNumber, from the writer's header, when they are stored. That keeps the base class holding exactly what the file holds. This is better than patching each comparison site, though the value reader still needs a tolerant WithinContext check, and the terms and ling params get the same rounding elsewhere.

Tests should pin a few things. RuleBaseNumber must match what reading RuleBaseNumberText gives back, including ties, FLT_MAX neighbours, subnormals and -0.0. It must be idempotent. And a bound typed as a number must lie inside its own context.